When a restore fails for lack of camera information, the failure dialog always shows the same two fixed lines. It should say which camera's information is missing, or why what is saved does not fit, and where to get it. That way the user knows which known good file to acquire camera info from.

Today TFailBox sets Label1 and Label2 once in its constructor, from kNoCameraInfoHeadline and kNoCameraInfoAdvice, and fits their fonts to width there. ShowFailureDialog takes no arguments and just calls ShowModal. The hook therefore carries no information about the camera, so the dialog cannot say anything specific. I will give the hook a CameraInfoProblem parameter. The interface, WindowHooks and the test fake all change with it, and the fake records the last problem it receives. The dialog's headline comes from CameraInfoHeadline. The advice line comes from a free function, CameraInfoAdviceLine, which names the camera to acquire from.

I am making the advice a free function rather than burying it in the form so a test can check its text without a window. One case must still give the generic advice: a Missing problem with an empty model. Because the captions now change on every show, a private SetLines resets each label to its designed font before it sets the caption and calls FitFontToWidth. Otherwise, after one long caption, a short caption would keep the shrunken font. Tests should pin down the generic fallback, the camera named in the advice, and what the fake receives.